The create-file type page never wires its location-name editing to a real dialog, so in the running program nothing probably appears when location names should be edited. The page should open the actual Edit Location Names dialog by default, while tests can still script the answers.

Today the CFileCreateTypePage constructor only maps the product and file-type combo handlers. It never fills m_dialogServices.locationNames, so the page probably carries an empty callback unless something outside sets it. The test fixture masks this: its scripted mode injects a fake, and its "as built" mode gets no usable location-name dialog from the page. I can point the service at RunLocationNamesDialog in the constructor. The dialog's header is already there to include, and tests can still overwrite the member after construction. That is simpler than wiring the service from the property sheet or the app.

The fixture then needs a change. It should always pin localTime to the fixed clock and use a fakeLocationNames flag instead of the Services enum. When the flag is false, the page keeps its own dialog. A picture test should call RunLocationNamesDialog directly with a filled request, including one long label. It should capture the "Edit Location Names" window and then cancel.